In cloud mode, a database that does not answer is treated as if the robot did not exist. A fresh start prints that the robot's configuration is unavailable and hides the database client's real error. A container restart gives up straight away, even when the database comes back moments later.

Two related cloud-start gaps also need closing:
- A robot the panel has switched off must place no order. On a restart, its running session row should be closed with the reason.
- The final report must follow the robot's own detail setting, not look for a local config.txt that a container never has.

Today `construct_cloud` builds the configuration source once through `env_.cloud.config(id)`. If `is_config_missing()` is true, it prints "[CLOUD] Configuração do robô #N indisponível: nenhuma sessão aberta, nada gravado. Encerrando." and throws `CloudStartError`. The comment there lists the cases as no database setting, no schema or no such robot. A refused connection probably lands in the same branch, because the source cannot read anything. So the operator sees "indisponível" instead of the connection error, and a restart with `TARVELO_SESSION_ID` set dies on its first attempt.

I want the source to tell the two cases apart. I'll wrap the load in a small lambda that returns false when `unreachable_store_error()` is set, and keep the missing-robot path exactly as it is for a robot that truly is not there.

A fresh start gets no retry. It prints one line beginning "[CLOUD] Banco de dados inacessível (". The line carries the client's own message, which should name 127.0.0.1, and ends with "robô #N não carregado, nenhuma sessão aberta, nada gravado". It exits 1 without reaching `starting_bot` and without writing a session row.

A restart is different, because its session row already exists and the container is expected to come back. I'll retry the configuration load and the re-attach together. There are six attempts at 1s intervals, each retry after a failed attempt announced as "Reinício: reconectando à sessão em 1s (tentativa n/6)...". If none succeeds, the restart ends with "[RESTART] Não foi possível reconectar à sessão 77 após 6 tentativas. Abortando."

I'm retrying the configuration together with the session store, not just the store. Re-attaching with a source that failed to load would run the robot on defaults instead of its own settings. Opening the session store goes in an idempotent helper so a later attempt does not reopen it.

The disabled robot rides on the same startup path. I'll ask `validate_config(false)` whether `kRobotDisabledError` is among the errors before anything touches the broker.
- On a fresh start it prints "Robô está desabilitado." once, opens no session and accepts no websocket.
- On a restart it marks the running row stopped with exit code 1 and that message as its error, and writes no operations.

For the report, the constructor should point the reports manager at `config_manager` when `modo_cloud` is set. Then `detalhar_operacoes = N` in the robot's AJUSTES is honoured, and no "config file not found" or "sample file not found" line appears. I still need to check that the reports manager has a settings hook of that shape or add one.

The tests in the cloud start-fault fixture pin each of these behaviours:
- **Unreachable database.** The URL points at `SimulatedBroker::refused_port()` and DB_HOST is cleared. The test checks the one-line cause on a fresh start. On a restart with session 77 it checks attempts 1 through 5 announced once each, the abort line once, six "Erro ao conectar ao banco: " lines, no "indisponível" line, zero sessions and no orders.
- **Recovery on restart.** The config factory returns an unreachable `ConfigManagerDB` for the first two loads and a working one on the third. The test expects exactly three loads, "tentativa 2/6" present and no "tentativa 3/6", and "[RESTART] Reconectado à sessão #id". It then expects two orders, the STOP WIN closure, a stopped row and two operations, which proves the robot's own stop win of 15 was used.
- **Disabled robot.** Covered on both the fresh-start and restart paths as described above.
- **Report settings.** With the detail setting off, the run reaches STOP WIN and prints no file-missing lines and no detailed operations history.

These tests need the includes for the cloud stores, the DB config manager and the simulated broker.